Importing games from subfolders fails in three ways. Two folders whose names differ only in letter case (say "Twin" and "TWIN") both come out as the same entry, so launching one can start the other. Two files that differ only in case inside a subfolder also collapse into one upper-cased name. A game whose name has the dotless ı ("kırmızı.gb") gets an entry the launcher can't match back to its file, so it shows as missing. Each imported game should get its own entry, survive save and load, and launch exactly its own file, whatever the system locale (Turkish included).

Today the folder prefix for an imported folder is the display form of its whole relative path plus "/". The header pass then passes prefix and file name together through `entryNameFor` with the twin set. That function upper-cases the whole string unless it is a known twin. The twin set is probably keyed by bare names in the folder, so a path like "sub/Zelda.gb" never matches it. The result is that "Zelda.gb" and "zelda.gb" in a subfolder both become "SUB/ZELDA.GB". Separately, "Twin/a.gb" and "TWIN/a.gb" both become "TWIN/A.GB". The entries can't be told apart, and lookup by case-folded name has no way to choose between them.

The dotless ı is a different problem on the lookup side. The listing maps names case-folded, but "KIRMIZI" folds to "kirmizi" while "kırmızı" folds to itself. The entry written in capitals therefore never meets its file on disk. Folding alone is the wrong key. Names must first go through the same capitalisation entries use, `upperCaseLetterwise`, and then be folded. That key has to be used both when filling the folded map and when looking a name up, or the two sides drift apart.

For twins I want to work out each part separately rather than treat the path as one string. The prefix will be built folder by folder. At each level I list the parent. If another folder there matches this one under the same case key, the part stays as it is on disk. Otherwise it goes into capitals. The header pass then appends `entryNameFor(shown, twins)` to that ready-made prefix, so the file's twin check sees only the bare name it was built for. I considered putting relative paths into the twin set instead. That would still leave folder twins upper-cased alike, and it would mix two concerns. If a parent can't be listed, I catch the `IoError` and count no twins, which falls back to capitals as before. The prefix comment and the header-pass comment both need to say the prefix is now written the way entries write it.

Locale is the trap here. Qt's case mapping shouldn't depend on it, but the C library's may, and a Turkish default QLocale could tempt code towards `QLocale::toUpper`. The test should run under tr_TR.UTF-8 where it is installed, and set QLocale's default to Turkish either way. Both must be restored on exit, even after a failed assertion, so I'll use a small RAII guard. When tr_TR is missing, the test should print a note and go on in the C locale instead of skipping.

The existing launch test is the natural place to extend. I'll turn it into a table of rows, each giving the folder, the file, the title, and the expected entry name. The rows cover a plain folder ("MONO/ALPHA.GB"), folder twins ("Twin/A.GB", "TWIN/A.GB"), file twins in a subfolder ("SUB/Zelda.gb", "SUB/zelda.gb"), the dotless-ı file ("KIRMIZI.GB"), and the root twins that already worked. Each distinct folder is imported once, with the games directory named through the link-and-".." path that is already there. The list must equal the expected entries in row order. The table order therefore has to match import order, which I need to check against how folders and files are listed.

After saving and loading, every entry must be unmarked by `markMissingGames`. Launching it must start exactly its own file, compared by canonical path, and its tooltip must begin with its title. I'll add a SCOPED_TRACE per entry so that a failure names the row that broke.